Running Restore Data while another task window holds an unfinished entry overwrites the database anyway, whatever the clerk answers. When the window's close asks "Discard the entry for …?" and the clerk says No, the restore should stop there, with the file, the connection, the window and its entry all as they were. It should then say "File Not Restored".

Today cmdRestore_Click shows the wait message, calls ReleaseDatabase(objectName()) and goes straight on to RestoreDatabase. That was fine while closing a window could not be refused. Now every close goes through the held entry's close filter, and on No the close is ignored. ReleaseDatabase closes the task windows the same way, so a kept window means the release did not happen. Its result has to be checked. Restoring over a file that is still open, with a live window behind it, is exactly what the clerk just declined.

When ReleaseDatabase returns false, I hide the wait message, show the same "File Not Restored" notice that the declined confirmation shows, and return before touching the file. I wrap that message box in a small lambda so both early exits share one text, rather than copying it. Backup and Verify get the same guard; Verify gives its own reason, while Backup just stops without a message. The test should open a payment window with a typed payor, press cmdRestore, and answer the discard question. On No it should check that the question came once, "File Not Restored" was said, the window and its entry remain, the connection is open and the data is unchanged. On Yes the restore should go through.